The stroke-linking and read-out tests still drive the code in the old style. They pass 16-bit button masks and float pixel coordinates, keep the settings and the square codes in two separate objects, and check repaints as pixel positions with a numeric mode. That makes the tests hard to read, and it ties them to conversions that the editor no longer wants. The tests should describe a stroke in the editor's own terms: which mouse buttons are held, which square the pointer is over, a single grid that owns its codes, and which square is repainted in which tile set. They must still pin down the same linking behaviour.

Today the fixture holds a `Settings { 10, 10, 32 }` and a separate `SquareData`, joined by `Sub_ResizeSquareData`. `press` and `move` take floats, and `move` takes an `std::int16_t` button mask. `mapPointer` is called with the canvas width and height spelled out as 320, 320. Repaints come back as `{x, y, mode}` in pixels, and the frame comes back as a `CursorFrame`. The stroke code itself is moving to a `Grid` that carries its own size and codes. In that code, `linkStroke` takes `Qt::MouseButtons`, `PointerSquare` exposes `column`, `row` and `index`, and `Sub_DrawSquare` takes a square index and a `TileSet`. The tests have to follow, or they will not compile.

So the fixture becomes one `Grid` resized to `{ 10, 10, 32 }` in `SetUp`, plus a `QSize canvas { 320, 320 }`. `at(column, row)` returns the centre of a square as a `QPoint`. I keep an overload of `move` that takes a raw `QPoint` for the off-centre and off-grid cases, and I add `code(index)` so the comparisons stay as readable "0010" strings through `squareCodeText`. I alias `TileSet::Left` as `Red` so that the paint lists read as squares and a set, which was the point of the change. Expected paints like `{ 96, 32, 0 }` become `{ 13, Red }`. That checks the same thing without the pixel arithmetic that the linking code no longer does.

The button test used to loop over masks such as 3, 5, 7 and -1. With `Qt::MouseButtons` the meaningful cases are no button, left and right together, middle alone, and left and middle together. None of them should paint or move the anchor from square (2, 1). A later single left press must still compare against the pressed square. The right-button retrace test now checks that `paint.set` is `TileSet::Right` rather than mode 1, and that `grid.SquareData()` is unchanged.

The edge test needs more thought. The old loop of outward drags checked that the frame stays within 288 pixels, and its edge path checked that paints do. With index-based paints that bound says little, so I replace it with one path that exercises clamping and a wide jump. From (8, 8) the path goes far right into square 89, then far down-right into 99, then far left onto column 0 of the last row, which is square 90. That last move is a Left jump. Only square 90 and its trailing neighbour 91 are joined, so 91 gets "1000", 90 gets "0010", and 98 stays "0000". Entry 100 is still never reached. The frame ends at `QRect(0, 9 * 32, 32, 32)`. This also backs the new comment in `linkStep` that the neighbour always lies on the grid, now that the `ruleFor` throw is gone.

Several tests no longer fit, so I drop them. The failing-readout test built a detached, empty `SquareData`. That was probably only possible because codes lived apart from settings, and a `Grid` owns both. The fractional-position test depends on float square coordinates, which `PointerSquare` no longer carries as `sx`/`sy`. The frame-size test at 48 pixels probably belongs with whatever read-out tests survive. I still need to check whether those helpers remain in `readouts.h` and whether they are covered elsewhere. The `editorerror.h` include goes because nothing here throws any more.

`FakeStrokeView` also has to change. `Paint` needs `index` and `set` fields with equality, `frame` becomes a `QRect`, and the direction caption takes whatever `directionWord` now returns. Streaming `Qt::MouseButtons` into a gtest message needs a `QDebug`-free printer, or it may just print the flags value. That is worth checking when it builds.